Saving the priority settings file can leave it damaged. When the file cannot be replaced by a fresh copy, for instance because it has a second hard link or belongs to another user, it is rewritten in place. If that write fails partway, as on a full disk, the old settings are lost. A failed save should leave the old content whole under every name. Where that truly cannot be done, the caller should be told the file is damaged, not merely that the save failed.

Today `SavePriorities` passes `WriteRegularFile` a callback that streams rows through `fprintf` into a `FILE*`, and it returns a plain bool. Only the write-beside path keeps the old content on failure. The header says as much: the old content survives only "where the program folder takes a new file". In the in-place case the rows go straight over the old file, so a short write leaves a truncated file. A bool cannot tell "nothing changed" apart from "the file is now broken".

The writer can only undo an in-place write if it knows the whole new content before it touches the file. So I am changing `WriteRegularFile` to take the finished content as a string and return a three-way `WriteResult`: `kWritten`, `kNotWritten` or `kDamaged`. Here, `WriteRows` becomes `AppendRows`, which builds the text in memory. Each row is formatted with `snprintf` into a fixed stack buffer sized from the longest possible line, "1; 0xffffffff; -2147483648;\r\n", which is 29 characters, plus the terminator. That covers an all-ones code and `INT32_MIN`. Since formatting can no longer fail mid-file, the `ok` flag goes. `SavePriorities` now returns the result unchanged, and the include of the file-writing header moves to this module's header, because the return type comes from there. Every caller of `SavePriorities` probably needs a look to handle the enum.

The tests should check four things. A row with `INT32_MIN` must come out exactly as "1; 0x1; -2147483648;\r". A full disk must give `kNotWritten` with the old file intact. A file with a second name, or with another owner when run as root, must still read its old content under both names after a failed in-place write. And the next save with room must write all 157 lines.